When the tester-check screen refuses a personnel number, it echoes back what was typed. That refusal label currently lets Qt decide on its own whether the text is rich text. A typed number that begins like markup, such as "<b>…", would be rendered rather than shown as typed. The refusal should always show the exact characters entered.

The measurement screen already builds its labels through a local helper, makeLabel. That helper sets Qt::PlainText so that names and tester texts are never read as markup. The refusal label lblRefused on the tester-check page does not appear to get that treatment. It probably keeps Qt's default AutoText, which guesses rich text from content such as a leading tag. I want one place that makes screen labels plain-text, with the Verdana font and a transparent background. So I move makeLabel out of the measurement file into a shared MakeScreenLabel and switch TFMessung to it. The tester-check window then needs to use it too, or at least set its refusal label to plain text. Other screens that show typed or read-in text probably need the same look.

I add a check to the existing refusal test, right after the "999" refusal text is compared. It asserts that lblRefused->textFormat() is Qt::PlainText. This pins the format itself rather than depending on how a particular string happens to render.